The theme editor can build a .sdt theme, but it cannot open one. To change an existing theme, a user has to unpack it by hand and pick all 38 slots, the colour scheme and the texts again. The editor should open a .sdt and fill the document from it: the files placed in their slots, the scheme and the metadata. Building it again unchanged must give the same archive, byte for byte. A damaged or hostile archive must be refused and must leave the current theme, the log and the staging folder untouched. A theme that has no readable config.spc should still open, with its files matched to slots by name.

Today the editor only goes one way. Slot files, the colour scheme and the texts are chosen, staged into the temp folder, and then written out by Build. The existing tests cover choosing files, dropping them and refusing choices while a build runs. Nothing reads an archive back. So the need is an OpenTheme entry point, and tests that hold it to what a user expects: open a theme, build it again, and get the same theme.

The approach I prefer is to read and check the whole archive before touching anything. That means reading its entries into memory, parsing the descriptor and matching entries to slots. Only after that do I stage the entries into the temp folder and replace the document. The obvious alternative is to extract straight into the staging folder and fix things up afterwards. That fails badly when the archive turns out to be broken partway through: half-staged files, a half-filled document and log lines for slots that never arrived. Validating first makes refusal cheap, because nothing has changed yet. Each entry is then staged with its own DOS date and time, so a rebuild keeps the original times.

The round-trip test has to catch every way a rebuild can drift. I will fill all 38 slots in a shuffled order, switch to a custom scheme partway through, and use a title and author with quotes, ampersands, angle brackets and Cyrillic, so the descriptor needs escaping and the file name is not plain ASCII. The file times use even seconds, because the DOS format stores seconds in steps of two. I will pin the time zone to UTC. The comparison goes through Python's zipfile, with cp866 as the metadata encoding so the Cyrillic names read correctly. It compares name, date_time, both attribute fields, compress type, CRC and size for every entry. It also compares config.spc, SkinScheme.col and preview_animation.bin byte for byte. The reopen uses a fresh editor with a different temp folder, so nothing can leak from the first run. The test also checks that the picked paths read as the archive path plus the entry name, for example for slot 7 and for SkinScheme.col.

For hostile input, a helper script generates archives: an entry name with dotdot, an absolute name, a folder entry, a bomb, a CRC mismatch, a truncated entry, an encrypted entry and a file that is not a zip at all. Each one must throw KestrovaError. After each attempt, FilesList, PickedPaths, the title and the log must be unchanged. Afterwards, nothing may have appeared at folder/x, /tmp/x must not hold the planted "outside" content, and the temp folder must contain only the one previously staged ringtone.

A descriptor that is missing or unreadable should not block opening. The entries are then matched by their names, and the title falls back to the archive's base name. I will report that through DescriptorStatus, with the problem text kept for the user. Slots left empty, entries that fit no slot, and resources the descriptor names but the archive lacks are all listed as well. The descriptor-not-xml fixture pins this case. It expects Unreadable status, a non-empty problem, every slot but one empty, lastPicture of 7, a single staged idle_wallpaper.jpg, the default scheme, and the usual "is choosed as idle_wallpaper" log line showing the archive path plus the entry name.

Other parts have to follow. The editor needs NewTheme and HasWork, so the form can ask before replacing unsaved work. The form needs an Open action and a message that lists what opening left out. The archive reader, slot matching and staged-file code need a look to confirm that they give the guarantees these tests rely on. In this test file I only need to add includes for ColourScheme.h, for DefaultColourScheme, and for <optional>.